The Workshop Performance statement and the calculator's mechanics sheet both need the same monthly per-mechanic rows. These come from PIP_SUM for a given month and year, restricted to the branches listed for a dealer key. Each row should carry the mechanic's details, the branch name and the grade bonus, with 0 when a grade has no bonus, and rows should be ordered by branch and mechanic. Today there is no shared query for this.

The brx namespace already holds SQL builders such as calcWmFrozenHoursInsertSql that return plain query text. Nothing there yields the month's statement rows, so each consumer probably builds or embeds its own. I want one function, worktimeMonthSummarySql, that returns a single named-parameter query using :p_MM, :p_YY and :p_LIB. Parameters fit better than formatting the year and month into the string the way calcWmFrozenHoursSql(int year, int month) does, because the same text can be prepared once and bound by both callers. The query joins PIP_SUM to PIP_MECH on MECHNO, and to P_QKF220 on BRANCH with LIB equal to the dealer key. It uses a left outer join to PIP_BONUS on grade BBCA02, with coalesce so that a missing bonus reads 0.

Edge cases follow from the joins. A mechanic missing from PIP_MECH drops out, as does a branch not listed under the dealer key. An ungraded mechanic stays in with bonus 0. Some columns are derived: SumaNN sums XTRNG, XNABS, XHOME, XNSCK and X_OTHER, CAT_OF is scaled by 2/3, and RECNO is an empty placeholder. Whether CAT_OF * 2 / 3 truncates depends on the column type, which still needs a look. The header needs the declaration, and the statement and the sheet must switch to this query. A test should pin down the filtering by dealer key, the bonus default, the SumaNN and CAT_OF values, and the ordering.